Several dialog source files each define their own small helpers for naming a widget and for picking a combo box entry only when the index is in range. Another dialog still sets object names by hand on separate lines. These copies should live in one place that all dialogs share, so their behaviour cannot drift apart.

This quantitation dialog file has its own anonymous-namespace template `Named`, which sets a widget's object name and returns the widget, and its own `SelectIndex`, which sets a combo's current index only when the index is at least 0 and below `count()`. The scan-files dialog does the same naming work inline with `setObjectName`. I am moving both helpers into the shared common dialog header and including it here. If the local copies stayed, they would probably clash or become ambiguous with the shared ones, so I am deleting them.

`Frame` currently wraps the char-pointer name in `QLatin1String`. I am passing `name` directly, which assumes the shared `Named` takes a `QString` that a `const char*` converts to implicitly. That is fine for the ASCII names used here, but I need to check that no build flag disables implicit char-to-QString conversion. Callers of `SelectIndex` keep the same signature. A test should confirm that object names are unchanged, since lookups probably rely on them, and that out-of-range indices still leave the combo's selection untouched.